Two benchmark harness classes each keep their own copy of the code that runs a raw SQL statement and reads every row. The copies have already drifted; their error messages differ. One shared routine should serve both, so the benchmarks read rows the same way and report failures the same way.

This file's Query prepares the statement with sqlite3_prepare_v2. On failure it prints the SQL and sqlite3_errmsg and exits. Otherwise it steps through the rows, touches every column through sqlite3_column_text the way a list would, optionally collects the first column as int, and returns the row count. Another benchmark class has the same body. Its error text differs: "raw statement failed", with the message first. The storage benchmark also now needs to run these statements untimed to warm the cache. That raises the value of one definition.

I'll move the body into BenchBook::QueryAll, taking the sqlite3 handle. Its header gets a forward declaration of sqlite3 rather than including sqlite3.h. I keep the Query wrappers rather than rewrite the callers. Behaviour stays the same except for the error message, which now follows the "raw statement failed" form. A quick check should confirm the row counts and the first-column values match, and that a bad statement still exits.